Frame flag bits are tested with bare hex literals across the blit and frame code. In this file the run-length kind is checked with a raw 0x6 in the compressed-blit guard, GetPixel and HitTest. The named constants are also split between the frame header and the blit registry header. The meaning of each bit should be readable at every use and defined in one shared place, so the masks cannot drift between the code that writes flags and the code that reads them.

In this file, BlitToFrame rejects a wrapped blit of a compressed source by testing source.GetFlags() & 0x6. GetPixel and HitTest compare m_Flags & 0x6 against kFrameTwoBands to pick the two-band run-length layout over the five-band one. kFrameTwoBands is already a named constant, but the mask next to it is not. The registry header defines kFrameRunLengthMask as 0x6 for its own use, while the frame header holds the format and band constants. So the same meaning lives in two places, and literals are scattered among them. I want every flag constant in the interface header that declares GetFlags, with the run-length mask, the storage mask (0xE) that the registry and line drawer key on, and the format mask. Then this file can say kFrameRunLengthMask where it now says 0x6.

The substitution must be exact. kFrameRunLengthMask has to stay 0x6, not the wider storage mask. GetPixel and HitTest compare for equality with kFrameTwoBands (4), and IsCompressed tests the same two bits, so widening the mask would silently change which frames match. The registry's sourceRle comment should say what it actually keys on. Nothing should change in behaviour. Tests that read pixels and hit-test both two-band and five-band frames, and that check the wrap-blit refusal of a compressed source, should pass unchanged. Anything that included the registry header only for these constants may need the interface header instead; that still needs a look.